The shared test fixture for the shipped demo data is named for the "hospital", yet the suites actually run a station against that demo data. Rename the fixture so its name says what it sets up, and keep every demo suite building and passing as before.

Today the demo suites, such as SupervisorDemo here and the exam-check, pricing and account-check demos, derive from DemoHospitalTest and include its support header. The fixture's SetUp asserts its folder, builds a hospitaldb server with ServerOptions, and makes a nurse the Shell's CurrentUser. TearDown resets the program state. So it sets up a working station on the demo data, not just the hospital. I am renaming the class, its header and its source to DemoStationTest. I am not adding a new alias, because a second name for the same fixture would only invite confusion. The fixture's behaviour stays unchanged.

Every user has to change at the same time: each include of the support header and each class deriving from the fixture. The build target that lists the fixture's source probably needs the new filename too, which I still need to check. I am keeping the comments and test names that mention "the demo hospital", since they describe the data, not the fixture. No new test is needed. The existing demo suites, including OnlyTheHeadNurseApproves, must still compile and pass unchanged.